The software-inventory test only checks the "ymb" profile, and only that its one device reports a component type of BIOS. Regressions in the other simulated service profiles ("trovik16", "trovik17") or in the reported component ID would go unnoticed. The test should cover every profile the fixture supports and confirm that each one lists exactly one device, the BIOS, with component ID "159". A failure should say which profile broke.

Today the inventory test starts the fixture with the "ymb" profile. It creates the inventory interface through CreateRedfishInventoryIF and calls getSoftwareInventory. It then asserts that getDevices returns one entry whose getComponentType is "BIOS". Nothing checks the other profiles the fixture can emulate. Nothing looks at getComponentID either, so a wrong ID, or a profile whose BIOS entry is shaped differently, would still pass.

I'll turn this into one test that loops over "trovik16", "trovik17" and "ymb" and runs the same checks for each. I prefer this to three near-copies or a parameterised fixture because the body is short and the loop keeps the three profiles in step. Every assertion gets the profile name streamed in, so a failure report names the profile. The ASSERTs still end the whole test on the first fatal failure, which is fine. I'll also keep the result of getDevices in a local variable so I don't call it again for each check. The new check is that the single device's component ID equals "159". I'm assuming all three profiles report the same ID; that needs confirming against the profile data before I rely on it.

One thing to check is whether calling Start repeatedly inside one test is safe. Each pass calls Start again with the next profile, and the inventory and result objects go out of scope at the end of each pass, but I still need to look at how Start tears down the previous connection. The test should pin down, for each profile, a successful return code, exactly one device, ID "159" and type "BIOS".